String concatenation with `+` in the script interpreter has no length cap. A script can keep doubling a string until memory runs out or the process aborts. Concatenation should fail with a normal script error once the result would pass the allowed string length. Separately, the interpreter's destructor needs a simpler, cheaper teardown of object properties.

Today `Interp::add` converts both operands to primitives. If both are strings, it reserves the combined size and appends them. If only one is a string, it returns `toString(px) + toString(py)`. Neither path checks the size, so repeated self-concatenation grows without bound. My fix calls `checkStringLength` with the summed size before the combined string is allocated. In the mixed case I convert both sides to QStrings first, because the final length is only known after conversion. I assume `checkStringLength` throws a script-level error. Its exact limit and whether it takes the size type from `QString::size()` still need a look. A test should pin that doubling a string past the limit raises a catchable error. It should also cover a string plus a number, and show that results just under the limit still work.

In the destructor, each object currently has its keys copied into a vector, and then each key is removed one by one through `removeOwn`. That is wasteful and only exists to avoid mutating the property list while iterating over it. A single `clearOwn` on each non-null object does the same job. I need to confirm that `clearOwn` exists and drops everything the per-key removal did, so that cyclic references are still broken before `globalEnv` is reset.